Two review-page tests each repeat the same steps: take a Chromium screenshot of the page, decode it, and check that it is not blank. The shared test support should do this once, so the tests stay short and agree on what a usable screenshot is.

Right now each test calls `run_chromium` with `--screenshot` and `--window-size` itself. It then asserts the status, reads the PNG with `cv::imread`, and sums the three `meanStdDev` channel deviations against 30.0. Each test also dereferences the returned optional without checking it. That only works because an earlier DOM run skips the test when Chromium is missing. I'll add a helper in the qltest support file that takes the page, the scratch directory and a "W,H" window string. It writes `page.png` into scratch and returns the run together with the decoded picture. The picture is an empty `cv::Mat` when the run exits non-zero, and the result is nullopt when `run_chromium` gives nothing.

Pairing the picture with the run keeps `run.err` available for failure messages. The separate status assertion folds into the empty-picture check. A small `picture_spread` function holds the channel sum, so the 30.0 threshold stays in each test. The tests now do `ASSERT_TRUE(shot)`, assert the picture is non-empty with `run.err`, and compare the spread against 30.0, which keeps the checks they had.